When an application talks to several PostgreSQL databases at once, an error from the PostgreSQL backend does not say which database it came from. This covers a failed statement, a lock timeout, a truncated value, a lost connection or a refused connection. The message carries only the server's text, so with more than one connection open the user cannot tell which database is at fault. Every such error should name the database, and the host and port when there is one, so that the failing connection can be found at once. The SQLite backend is getting the same treatment for its files.

Today the PostgreSQL backend raises its errors in several places. Fail calls RaiseDataError("PostgreSQL", text, state) for an engine error. It calls RaiseConnectionLost for a lost connection, and Reset does the same when PQreset does not bring the status back to CONNECTION_OK. The truncation check raises with state "42622". The lock-timeout paths raise with kLockTimeoutState, or with the state of a failed statement after a ROLLBACK. OpenPostgres raises "08001" when PQconnectdbParams returns a connection that is not CONNECTION_OK. In every case the text is only the trimmed server message or a fixed phrase such as "the server closed the connection", so nothing ties the error to a connection.

libpq already holds the answer: PQdb, PQhost and PQport give the database name, host and port of a PGconn. I'll add one free helper that builds a suffix of the form ` (in the database "name" at host:port)`. It takes a const PGconn* so OpenPostgres can use it before any backend object exists. On the backend I'll add two small [[noreturn]] members: Raise(text, state) wraps RaiseDataError, and Lost(text) wraps RaiseConnectionLost. Each appends the suffix, and every raise site in the class goes through them. This beats appending the suffix at each call site by hand, because a later raise added to the class would likely forget it. The two kinds of error stay distinct, and the helper keeps the wording in one place.

The edge cases are in the accessors. Any of the three may return null, so the database name falls back to an empty string. The host part is added only when the host is non-null and non-empty. The port is added only when it is non-null and non-empty. For the refused connection in OpenPostgres I must build the suffix before PQfinish, since the connection's strings are gone after that. The "out of memory" branch has a null conn, so it stays as it is. In Reset, PQreset has just failed, but PQdb and the others still read the connection's stored options, so Lost can still name the database there. Fail also tries PQreset and Session before it reports the lost connection; the suffix still reflects the same parameters.

The SQLite side gets a matching wrapper, RaiseSqliteText, which names the file from sqlite3_db_filename unless the text already contains it. Callers that match on message text, or tests that compare whole messages, probably need checking, because every PostgreSQL error text except the out-of-memory one now carries a trailing parenthesis. The SQLSTATE values passed through are unchanged, so code that branches on the state is unaffected.

A test should provoke a plain statement error, such as a missing table, and check that the message contains `in the database "` followed by the connected database name. Where the connection has a host, it should also check for the host and port. A connection refused at open should name the target as well. A lock timeout should keep kLockTimeoutState while gaining the suffix.